Typed values the grid refuses are still treated as accepted. When a line's cell text is rejected, posting, inserting a line, saving the journal or committing the page carries on as if nothing were wrong, and the user loses track of the bad text. The date box also takes an impossible date on Enter and moves on. Loading a slip or a cell repeats the grid's after-scroll work several times, and the detail tax total can still show the previous cell's figure. A refused edit should stop these actions, an impossible date should keep the focus, and loading should run that work once.

Several actions that act on the lines call MyDbGridMeisai->postEditor() before they do their work. Today that call returns nothing the frame can check. The post action, CommitPage, InsertLine and PostActiveControl, and through it SaveJournal, all continue whether or not the model accepted the text. The grid is getting a way to remember a refused editor: it shows the model's error, keeps the editor open and pulls the cursor back to it. So the frame can ask editorRefused() right after postEditor() and stop. PostActiveControl becomes bool so SaveJournal can return false. CommitPage returns false too, so leaving the page is held back. InsertLine and the post action simply return. I am not adding a second validation pass in the frame, because the model is the one that knows why the text failed, and the grid already reports it.

SaveJournal has a loop risk. The work after a save reloads the slip's lines, and LoadSlipLines saves first when there are changes. If that inner save reaches SaveJournal while the outer one is still running, it goes round again. I add an m_saving flag with a scope guard that clears it on every exit. A nested call returns false and does not recurse. On the other side, LoadSlipLines will treat a save that leaves changes behind as a refusal, so the load stops instead of dropping the log.

The after-scroll work is the part I most want to count. LoadSlipLines will hold SuspendFieldEvents while it opens the lines and runs PrepareMeisaiLines, so the preparation runs meisaiAfterScroll once on complete lines. SumAllLines will read each record with fetchRecord inside a RecordScope instead of walking the cursor, so a sum no longer fires a scroll for every line. Given that, the slipLinesLoaded handler should call meisaiAfterScroll only when the lines are missing or inactive, because the grid still needs its read-only state and actions then. In LoadCell the explicit meisaiAfterScroll after locate is redundant: the preparation already ran it, and a located line runs it through its own move. What is missing there is the total. The tax figure shown belongs to the cell just left, so I call CalcDetailTotals instead. The header gains afterScrollRuns() over a counter, so a test can check how many times the work ran.

The date box becomes a TDayEdit. On Return or Enter, if RefuseImpossibleDate() says the typed day cannot exist, the key is eaten and the focus stays. Otherwise I call interpretText() before moving to CmbHimoku, because a QDateEdit normally takes the typed text only when editing ends. Moving the focus alone could act on the old date.

The detail-line group (CalcDetailTotals, meisaiAfterScroll, rowReadOnly, updateActions, the line and column navigation, meisaiGridKeyDown) leaves this file. I intend to move it into its own source file with the same behaviour, plus the counter increment in meisaiAfterScroll. I still need to check that the build picks that file up.

Tests should check several things. A refused cell blocks post, insert, save and page commit, and leaves the change count untouched. A nested SaveJournal returns false and clears the flag afterwards. Loading a slip raises afterScrollRuns by one, and loading with no slip still updates the grid's state. Switching cells shows the new cell's tax total. Enter on an impossible date keeps the focus on Calender, and Enter on a valid typed date commits it before CmbHimoku gets the focus.